The Elasticsearch maintenance scanner reads and validates its own vector-store map inside its constructor. As a result, a bad section only shows up when a scanner is actually built. We want the section checked once, up front, with the same error messages. The scanner should then be built from that already-checked result.

Right now `ElasticsearchMemoryMaintenanceScanner` takes the raw vector-store `ValueMap`. It reads "config" itself and raises the config-mapping and collection_name errors, along with the client-settings errors. Each scanner build therefore re-parses a map the caller still owns. The factory side is also moving toward reading a maintenance vector store once and building scanners from what was read. So I'll split the reading into a free function. It returns the client options plus the collection name, which stays untrimmed. The constructor then takes only that result and builds the client.

I considered keeping a second constructor that takes a map. I'd rather not, because it would leave two validation paths. The error order matters and a test has to pin it: with `{"use_ssl", "x"}` and no collection, the collection_name error comes before any client-setting error. The existing refusal cases should move to the reader unchanged. The padded " m " name must still come through untrimmed. The header example and its doc comment need updating as well.